The simulated line can corrupt bytes with noise and bursts, but it cannot lose specific byte values outright. Users want to configure particular byte values that the line silently drops in transit, and each drop should be counted, so receivers can be tested against links that eat certain characters.

Right now move_to_wire only sends bytes through noise_step when noise is enabled or a burst is still running (burst_left > 0). noise_step then either copies the byte or applies noise. Nothing drops a byte based on its value. I'll give the line config a per-byte lookup table, eat, indexed by the byte value, plus a summary flag, eats, saying whether any entry is set. move_to_wire then counts the line as noisy whenever eats is set, so bytes take the per-byte path even with noise turned off. The flag keeps the plain copy path fast for lines that drop nothing.

At the top of noise_step, an eaten byte bumps counts.dropped and returns 0 output bytes. This happens before any burst or noise handling, so an eaten byte never uses up the burst countdown or noise state. The caller still needs a look to confirm it handles a return of 0. The config setup must keep eats in sync with eat. Tests should check three things: eaten bytes never reach the wire, dropped counts each one, and other bytes pass unchanged when noise is disabled.